The trade services class carries its own copy of boilerplate that every services class needs: a Spi slot with its RegisterSpi call, an OnConnected override, one request builder per row of the trade service table, and the answer and pushed-package cases in the dispatcher, each expanded by local one-off macros. Any other services class has to repeat all of this, and the copies can drift apart. The shared machinery should live in one place and be reused by trade. The Spi registration call users rely on, the builders' names and send behaviour, and the trade-specific login and flow handling must stay as they are.

Today CKVEXTradeServices derives straight from CKVEXClientHandler and does everything itself. It declares and defines a builder per KVEX_TRADE_SERVICES row through private macros that call KVEXSendRequest. It holds a CKVEXSpiSlot<CKVEXTradeSpi> m_spi with a RegisterSpi setter and overrides OnConnected. HandlePackage expands answer cases through KVEX_SHAPE_ONE, KVEX_SHAPE_LIST and KVEX_SHAPE_BOTH, and pushed cases through KVEXHandleNty, with &CKVEXTradeSpi::Cb written into each one. None of that is trade-specific except the login shape, the flow subscription, and the flow notifications.

I move the generic part into a template base, CKVEXServicesBase<Spi>, parameterised on the Spi type. It owns the slot, RegisterSpi and OnConnected, and it supplies KVEX_SERVICE_BUILDER, KVEX_SERVICE_ANSWER_CASE and KVEX_SERVICE_PUSHED_CASE so the table macros expand the same way in any derived class. A template fits better than a non-template base plus casts because the Spi member pointers keep their exact types. Trade keeps only KVEX_SHAPE_LOGIN, rewritten against the base's Spi alias, because it must record m_szTradeDate before the callback. The base's m_spi must be reachable from the derived class. OnConnected is no longer overridden here, so the base must do what the trade override did; I need to check that against the old definition. OnDisconnected stays overridden, and I need to check whether it has to call into the base now. The builder comment loses its "0 once sent, -1 on a dead session" contract, so I have to confirm that the base builder keeps that return rule.

Tests should show that each builder sends the same service number, field set and request ID as before, and that it returns -1 without sending on a dead session. Every answer and pushed service must reach the same Spi callback as before. Login must update the trade date before the callback. Unknown services must return 0, and clearing the Spi with RegisterSpi(nullptr) must still work.